Capability keys for the cloud grammar and dialog modes, such as "asr.cloud.grammar" or "asr.cloud.dialog.english.poi", are refused today as not served yet. Clients using those modes get nothing back. The service should accept and recognize them, with a language and domain parsed just as for free talk.

Right now the Capability header describes a Kind with kFreeTalk, kNotYet and kInvalid. ParseCapability maps grammar and dialog to kNotYet and returns early, before any language or domain is read. The endpoint then refuses kNotYet with kNotSupported. To serve these modes, the parsed capability has to say which mode was asked for. One blanket "supported" kind would not do, because the endpoint treats grammar differently: a grammar is sent with the audio in the body, and real-time grammar has to be refused. So I am replacing kNotYet with kGrammar and kDialog. I am also widening the header comment to list the three modes and give a grammar example.

The parser picks the kind first and then runs the shared language and domain loop for every mode. That way a bare "asr.cloud.grammar" defaults to "english", and a misplaced domain like "asr.cloud.grammar.music.english" comes out kInvalid, just as it does for free talk. The tests should check language and domain for every kind except kInvalid. They should also pin down defaults, aliases such as en_us, and dialog with poi.